The random-text test for the mark-up formatter should leave this test suite. It feeds 20,000 seeded random strings into formatValue and evaluateCondition and relies on the test timeout to catch a hang. That makes the suite slow, and it asserts nothing. The suite should keep only deterministic checks with explicit expectations.

Right now randomTextsNeverHang builds 20,000 strings. Each is up to 59 characters drawn from an alphabet biased towards the mark-up's own syntax, with roughly one character in ten taken from a wide Unicode range. For each string it calls formatValue and evaluateCondition with a random double. It checks no result at all. The only failure it can detect is a hang, caught by the test timeout. That is a fuzzing job sitting inside a unit-test class. It costs run time on every build, and when the timeout fires the report says nothing about which input caused it.

I am removing the slot completely. QRandomGenerator is only used there, so its include goes too. The deterministic comparisons against ZtMarkupReference stay: formatValue and evaluateCondition over fixed values such as 1.5, -3, "-" and an empty QVariant. Those already pin down behaviour for concrete inputs. If hang protection is still wanted, it probably belongs in a separate fuzz target, and I would need to check whether one exists.